The script engine's per-object Lua functors each carry a full entity record, even though they only ever use the object handle inside it. Because of this, every one of them, and the channel, event-group, member-list and archetype helpers they call, spells out the same "lock it, check it exists, check it is alive" test by hand. The same hand-written test appears in other systems too. I want these functors and helpers to work from the object handle alone and to use one shared liveness check. Script-visible behaviour must stay exactly as it is.

Right now the functors in ScriptEngineSystem come in two shapes. RecordFunctor holds an EntityRecord. SystemRecordFunctor holds a ScriptEngineSystem pointer plus an EntityRecord. Every call site reaches into `record.object` or passes the record on to a system helper. Some, like BroadcastMessageToChildrenFunc, BroadcastMessageToGroupFunc, GetGroupMemberList and GetGroupMemberCount, lock it and then test `!caller || !caller->IsAlive()`. Others pass it to IsGameObjectAlive. The system helpers (SubscribeChannel, UnsubscribeChannel, IsSubscribedToChannel, SubscribeEventGroup, UnsubscribeEventGroup, EventGroupList, MemberList, and the two archetype lookups) all take a `const EntityRecord&`. Yet apart from SubscribeEventGroup, which stores the whole record, they only ever read its `.object`.

So the record is dead weight. The liveness test is also written three different ways, depending on whether the code holds a raw pointer, a lock result or a lock handle. I plan to base the functors on shared ObjectFunc and SystemObjectFunc<ScriptEngineSystem> bases from a common header. These bases hold `object_` (and `system_`) and offer a LiveObject() that returns the lock, or empty when the object is missing or dead. Alongside them goes a single Lives() overload set that accepts a raw pointer, a locked pointer or a handle.

I could have kept RecordFunctor and just added a helper to it. But the record type belongs to the entity-system machinery, and the functors would still be copying records they do not need. Putting the bases in a shared header means other systems can make per-object functors the same way. It also means the Lives() spelling lands everywhere at once, LevelShadowDraw included.

The edge cases are mostly about keeping behaviour the same. In the broadcast and member-list paths, the caller lock must still be released (`caller.reset()`) before delivering messages or building tables, because delivery may touch the same object. In BroadcastMessageToGroupFunc, the self-skip must still skip only when the member is live and its unique id matches. Dead members fall through to DeliverMessage as before.

SubscribeEventGroup stores into a vector of EntityRecord. Once it receives only a handle, it has to build the record, so it moves from push_back to emplace_back. That relies on EntityRecord being constructible from an ObjectLockPtr<GameObject>, which I need to confirm. The unsubscribe and prune lambdas still read `entry.object`, since the stored type stays EntityRecord. MemberList and EventGroupList still return an empty LuaObject when the caller's script component is gone.

Beyond this file, the header's functor declarations need to switch bases. Their `using` constructors will now take a handle, or a system and a handle. So wherever the script component builds these functors has to pass the object rather than a record. That spot still needs a look. UpdateEntity's raw-pointer check and the archetype functions change the same way. The shared header needs Lives() overloads for every argument type used here, and any leftover IsGameObjectAlive callers should be checked.

Tests should pin down the following. A functor built for an object that is later destroyed returns its neutral value: 0 for the ID getters and the group member count, false for the channel check, an empty LuaObject for the lists. It also does nothing for subscribe and broadcast calls. Subscribing, checking and unsubscribing a channel round-trips for a live object. An event-group subscribe followed by an unsubscribe leaves the count at zero. A group broadcast reaches every member except the sender.